Every extractor test file declares its own near-identical subclass of MetaDataExtractor to reach protected members and record signals, and the copies are drifting apart. These LUT-default tests should use one shared test helper, and include the colour-space table header from its current location.

Right now this test file defines a local Extractor that derives from MetaDataExtractor. It re-exports mActualFirst, mOverplus, mOutputDirectory and mSeparator with using-declarations, and it connects logSignal into a messages vector. The CSV, XMP and raw-run tests each keep their own variant with a different set of members and signals. Adding one more observable, such as an output failure count, would mean editing every copy. I'll move all of this into one spy header under extraction/tests and make the local name an alias, `using Extractor = ExtractorSpy`. With the alias, the test bodies stay unchanged.

The spy has to expose the union of what every file uses. For this file that means the four members above plus messages. The copies also clash on one name: the CSV tests store `written` as tuples, while the raw-run tests store it as strings. The string list therefore needs another name, writtenFiles. This file also includes the colour-space table from extraction/, and that include should point to lut/ instead. The build target probably needs to link against it, which still needs checking. The existing default tests here should pass as they are, and that is what confirms the spy exposes what they read.